Building a net with many links is slow because recording each link pays for an insertion into a string-keyed tree. Link recording should stay cheap as the number of links grows. Reading the links back must still give the same order as before: sorted by item name, with equal names in the order the links were made.

Today NAbstractNet keeps Links as an NLinksMap, which is a multimap keyed by item name. CreateLink and SetLinks emplace into it on every successful connect, so each link costs a tree insertion with string comparisons plus a node allocation. GetLinks copies the map, and BreakAllLinks walks one entry per distinct key using upper_bound. I want recording to be a plain vector append, with ordering paid once, and only when someone reads. So recording goes through a helper that appends and clears a LinksOrdered flag if the new name sorts before the last one. The reader stable-sorts by the first element when the flag is clear. A plain sort would not do, because stable_sort keeps equal keys in insertion order, just as the multimap did. Since GetLinks is const, the vector and the flag become mutable. I also make them private behind the two protected helpers, so derived classes cannot append without going through the flag check. Subclasses that used Links directly probably still need a look.

GetLinks rebuilds the multimap using emplace_hint at end, which is linear on sorted input. BreakAllLinks skips adjacent duplicate names. A test should create links out of order with repeated item names, check that GetLinks equals a multimap built the same way, including the order of equal keys, then break all links, add one more and check the order again.